Several widget tests each carry their own private copy of the same helpers: one that counts the pixels of a given colour in a grabbed widget, and one that pumps Qt events until a condition holds or a time limit runs out. The copies are identical and drift-prone. I want one shared version that all of these tests use.

The about-dialog test defines its own CountColour, which grabs the widget into a QImage and counts pixels exactly equal to a colour. The list-drawing test has the same loop, run against the list's viewport. Two window tests each define WaitUntil with a default limit of 20000 ms, calling QApplication::processEvents in 10 ms slices. I am moving both helpers into a shared test support header, into the test namespace. Each file then includes it, and the about-dialog and window tests pull the helper in with a using declaration, so the call sites stay as they are.

The list test keeps its own CountColour overload taking a CFileListCtrl, because it grabs viewport() rather than the control. I make that overload a one-line forward to test::CountColour on *list.viewport(). This keeps the behaviour the same and avoids an ambiguous call. The shared WaitUntil must keep the 20000 ms default, since callers rely on it. The existing tests are the check: they should pass unchanged.